File names containing Unicode bidirectional controls, such as U+202E right-to-left override or the isolates U+2066–U+2069, reach the terminal raw. They can make "photo‮gpj.exe" look like a harmless picture name. These characters should be quoted the way control characters already are, so every name displays as it really is.

At present quotedName turns control characters into ls-style $'…' escapes. The tests expect ESC as \033, a tab as \t, and U+0085 as \205. The bidi formatting characters are not controls in that sense, so they pass through raw. In a terminal they reorder the rest of the line, and the batch tool's output can then show a name backwards. I want the bidi overrides, embeddings, isolates and marks such as U+200F treated as characters that need quoting. Each is written as a lowercase \uXXXX escape inside $'…', since these code points have no short octal form the way ESC and U+0085 do.

The tests should pin down the exact quoting. Text before and after the character stays in plain single quotes. Adjacent special characters share one $'…' segment, as in $'\u2069\u200f'. A name can also begin with an isolate. The batch tool test checks too that no output line contains U+202E raw.